Lutavo's command line can export a song as MIDI or WAV, but it cannot write the song as a MusicXML score, so there is no headless way to hand a song to notation software. A `--export-musicxml` export is wanted. Importing other programs' files should also pick up the user's configured guitar sound.

Today the header declares `recordSongFile`, `reportWritten` and `exportMidi`. The code that reads the user's configuration, falling back to the program's and complaining on standard error about a missing or invalid file, sits inside the anonymous `exportConfig` helper. It is bound to an `ExportRequest` and a parsed song. The import path needs that same configuration read so a file that names no guitar sound gets `preferredSound`. Copying the read-and-complain logic there would mean the two copies could drift apart. So I am lifting it into a public `configuredState(appFolder, userConfig)` that takes only the two paths. `exportConfig` then calls it and applies the song's `style=` header on top.

For MusicXML I am declaring `exportMusicXmlFile`, which returns an exit code like `exportMidi`, so `runExport` can dispatch on `ExportKind::MusicXml`. Both it and `recordSongFile` should share one "open the song with its config, refuse a song with no notes" step. Tests should check that a missing config file still warns and yields defaults. They should also check that a song's `style=` still overrides the configured sound, and that a song with no notes gives a nonzero exit code.